The analysis flag types (the analyze-command flags and the mode/pattern pair) live in the command-line layer, yet the config layer builds its selection and settings logic on them. This makes config depend on the CLI package. Move these types into config ownership so that config no longer reaches into the CLI, and have the CLI use them from config. Behaviour must not change.

Right now this header includes analyzerCli/analysis_flags.h only to name analyzerCli::PathMode in SplitPathEntry and ConvertPathModes. Other config headers, such as the ones for LoadSettingsLevels, Initialize and ApplyCliFlags, do the same for analyzerCli::AnalysisCliFlags. So the config layer depends on the CLI layer, and the dependency should run the other way. I plan to move analysis_flags.h into analyzer/config so that PathMode and AnalysisCliFlags sit in quarlo::config. Then config code names them without qualification, and analyzerCli names them config::PathMode and config::AnalysisCliFlags. ExecutionMode probably sat in the old header as well, so I will define it next to the parsed command line in the CLI. I could have made a forwarding header in analyzerCli instead, but that would leave the dependency in place.

Other places need the same update: the ParsePathsModes and ReadSourceFilesFlag signatures, RunAnalyzeMode in core, and the tests that build PathMode values. Some headers pulled in analyzerErrors/error.h, maybe only through the old include, so they should include kinds.h directly. The existing tests for SplitPathEntry trimming, the collapsing of "//", and the ConvertPathModes lookup order should still pass with only their PathMode names updated.